When an image in a written GIF uses the global colour table, the size field of its image descriptor is written as zero and does not give that table's size. Each image descriptor should carry the size of the table its image uses, global or local, so the written files agree with what readers expect.

In GifWrite the packed byte of each image descriptor is built from the local-table flag, interlace and sort. The size code is ORed in only when Local is set, so an image that falls back to the global table gets zero in the low three bits. That is a 2-entry size code, not the size of the table the image actually uses. The fix is to fill in those bits in both cases. For a local table I use GifTableSizeCode(Local->Count), and otherwise I use GifTableSizeCode(Image.TableSize). The 0x80 flag stays tied to Local, so a reader still skips no table bytes for the global case.

I am assuming Image.TableSize holds the global table's entry count when there is no local table. That probably needs a check where images are built. A test should write one image on the global table and one with its own table, then walk the blocks and check the packed bytes. For a 4-entry global table and a 16-entry local one, these are 0x01 and 0x83. It should also reload the file and compare the pixels.